A sound file can make the audio service reserve far more memory than the file could ever hold. The decoder's header states how many samples follow, and a damaged or hostile FLAC header of a few bytes can claim about 2^36 of them, a 128 GiB request. No game sound needs to be long. Any sound longer than ten seconds should be refused before its samples are allocated. The refusal should be one console line naming the file and saying it is longer than 10 seconds. That sound slot should then play nothing. A sound of exactly ten seconds must still load.

The loader probably trusts the frame count that libsndfile reports from the header and sizes its sample buffer from that count before reading. For a real file the count matches the data. For a FLAC stream info block whose 36-bit total was overwritten, the claimed count is enormous while the file is tiny. The allocation fails or thrashes long before decoding could show that the data is missing. I still need to confirm this in the loader itself.

I would rather check the header's length against a duration bound than read in chunks and grow the buffer, or catch a failed allocation. The bound is stated in seconds, so it follows the sample rate, and the decision is made before any memory is committed. Ten seconds covers every effect the game plays. I will compare frames to rate times ten in 64-bit arithmetic, so a huge claim cannot overflow the product. A rate of zero or less should probably also be treated as unreadable and not divided by.

The bound is inclusive. Exactly 8000 × 10 frames at 8000 Hz loads, and one frame more is refused. The message must be a single line beginning with the path, then ": longer than 10 seconds (", with detail in the parentheses, probably the claimed length. A refused load must leave the slot silent. The test first loads the valid file into Sound::Shot and then expects Play on that slot to start nothing after each failed load. So a failure must not keep the earlier buffer playable.

The test writes three files with libsndfile: one exactly at the bound, one just over, and a short FLAC. It then patches the FLAC in place. It ORs the low half of byte 21 with 0x0f and writes 0xff over bytes 22 to 25, so the header claims the maximum 36-bit sample count. For both bad files it checks that LoadSound fails, that exactly one newline is printed, that the message is present, and that PlayingCount stays zero after Play. A loader that believed the FLAC claim would not get as far as failing cleanly, so the FLAC case shows the check happens before allocation.